Filling the print buffer for a voucher gives wrong results in two cases. A retention certificate asked for by its tax still fills the buffer even when the payment order retained nothing for that tax, so the print comes out blank. And purchase, stock and accounting vouchers are reported as "no se encontró el comprobante" even though they print from their own tables. Both should fill correctly or say why they cannot.

At present LlenarBufferDeComprobante sends receipts one way and everything else through the general fill. If that fill finds zero vouchers, it returns "no se encontró el comprobante". For purchase vouchers, stock and accounting vouchers, and certificates asked for by their tax, the buffer fill writes nothing, because their forms read their own tables. So a count of zero does not mean the voucher is missing. It only means this fill does nothing for them, and the error is false.

I handle certificates at the top of the function. If vouchers::EsCertificadoPorImpuesto holds for the trimmed TC, I return vouchers::CertificadoSinRetencion(TC, Id, QString()). That gives an empty string when the payment order retained the tax or is not there, and otherwise a reason to report. This matches the check the print request does itself.

For the other voucher types I keep the zero-count error but only when vouchers::SeImprimeDelBuffer(TC) is true. I use that instead of an inline list of types so this function and the print request share one rule.

Both helpers raise on database errors, which propagate out of this function. Tests should cover these cases: a certificate with and without an entry on its retention account; a missing payment order, which yields an empty result; a purchase voucher not found, which yields an empty result; and an ordinary invoice not found, which still yields the error.